This browser source file does not match the project's formatting conventions. Its includes are out of alphabetical order, a redundant comment repeats the method signature, and the method stub in the `[method]` block is split over two lines. These inconsistencies add noise to formatting and lint checks and to code review. The file should follow the same style as the rest of the project.

The include block puts "generated/methods.hpp" first, ahead of the "browser/", then "core/" headers. A sorted include order would place it last, so I move it there. Above `show_supported_metrics_old` there is a plain `//` comment that repeats the signature that the `[method]` block right below it already declares. I drop that comment. Inside the block, the stub body `...` sits on its own indented line. I fold it onto the def line, which is the compact form a Python formatter would give.

The `[method]` block is probably read by a generator that emits "generated/methods.hpp" and `ShowSupportedMetricsOldParams`. The thing to confirm is that the generator parses the one-line `def ...: ...` form the same way it parses the two-line form. If it does, the generated header is unchanged. A regeneration check should show no diff in the generated output, and the build should pass.